When an export hits a value it cannot convert, the user gets a bare message about unreadable text. The message does not say which column or which record holds the value. Integer columns are worse: an unreadable integer is exported as 0 with no warning, so bad data ends up in the file without anyone noticing. I want every unreadable number, date or time to stop the export with a message that names the record and the column. A date column or a time column should also be described as such, not as a date-time. Then users can find the bad value and fix it at its source.

Today FormatValue handles each column type on its own terms. For Integer it calls TryStrToInt64 and falls back to value_or(0), so bad text quietly becomes 0. For Float and Currency it throws through platform::ThrowConversionError with ConversionKind::Float. The Date, Time and DateTime columns all throw with ConversionKind::DateTime, whichever of the three the column is. None of these errors carry the column name, and FormatValue has no idea which record it is formatting. That is why the message cannot point anywhere.

My plan is a ValueError type derived from kvn::Error that holds the column name and a reason, both in UTF-8. The reason is built with platform::ConversionMessage from the raw Windows-1252 text after conversion. A single ThrowValueError helper builds it, so Integer, Float/Currency and the date types all fail in the same way. DateConversionKind maps Date to Date, Time to Time and everything else to DateTime. I could have put the record into FormatValue itself, but that would mean passing record context down through every formatting call. It is cleaner to let the export loops catch ValueError around filling and writing a row. The loops then rethrow a plain Error built by ValueErrorMessage, using a record label from the exporter (RecordLabel). On its own, ValueError's message still reads as "Colonne « … » : …." for any caller that never wraps it.

The loop code in the text and XLS exporters has to change to add that try/catch. OnExportedRecord should fire only after the row has been written. Tests should pin down three things. A non-numeric Integer value now throws instead of writing 0. A bad Time value reports the Time kind. The final message has the form "<record> ne peut pas être exporté : dans la colonne « <column> », <reason>.", and a column name in cp1252 comes out correctly in UTF-8.